When a stand-alone run starts while another stand-alone run is already going, the second one starts anyway. Its lines are already taken by the first, so its keys go nowhere. A second stand-alone start should have the running one show its window and then end with 0. If the running one does not answer, it should end with 1.

Today ContinueInstance registers the class objects first. Only then does it parse the command line, create the main window and work out standAlone from m_bEmbedded and m_bAutomated. Nothing asks whether a stand-alone run already exists, and ExitInstance returns 1 only when m_bRegistrationFailed is set. I want the decision made before any window or line exists. So I move ParseCommandLine and the standAlone computation to the top and ask m_classObjects for a stand-alone claim before RegisterClassObjects. Checking after registration would mean revoking what was offered and possibly tearing down a window.

Embedded and automated runs skip the claim. If the claim is not ours, ContinueInstance returns false. A new m_bStartFailed records only the case where the other run is unreachable, and ExitInstance ORs it in. On this path m_bComInitialised is left as it is, so ExitInstance's term step probably still runs; that needs a look. Tests should cover three cases. A reachable other run gives false and exit code 0, with no window created. An unreachable one gives exit code 1. Embedded or automated runs never claim.